The non-fiscal receipt tests only check that one closed "nonfiscal" document lands in the emulated printer's journal. They never check what was printed. A dropped, duplicated, reordered or wrongly truncated line would still pass, including after a paper-out resume. The tests should pin the exact printed text lines of each receipt so that content regressions get caught.

Today the tests PrintsOneReceiptOfTextLines, ContinueOneFinishesReceiptLeftOpen and ResumeAfterPaperOutAtEachStepClosesOnce each read the emulator's Journal(). They assert one entry, that it is closed and, in two of them, its kind, and nothing more about it. The journal entries carry a `lines` vector, so the stronger check is to compare it against the full expected list. Checking a count or a single line would not do. The whole list catches order, duplication and loss all at once.

For the first test I expect "Line A", "Line B", "D", and the long input cut to "a line much longer than the printe". That pins the truncation at the printer's width as the emulator renders it. For the continue and resume cases the expected list is exactly "one", "two". This matters most in the resume loop: the receipt must close once, and each line must appear exactly once wherever the paper ran out. A resume that re-sends a line already printed would otherwise slip through. The cash tests get the same kind of content check, so I keep the assertions in the same style.